Several source and test lines run past the project's line-length limit. Examples are the long TFileRow literal passed to list.Append in the batch queue test and the one-line nested ternaries. They make diffs and side-by-side review awkward. The code should be rewrapped to fit the limit without any change in behaviour.

In this test, AddVideoClearsStatusColumnsAndIsRefusedWhileBusy, the list.Append call seeds a finished row "/old.avi" with a full TFileRow brace literal, all on one line. That line goes past the column limit the formatter enforces. The same thing happens elsewhere: the FileList test, the status computation in TBatchQueue::JobEnded, a range-for over TRowStatus values, a one-line for with a streamed message in the RowStatus test, and an if in PrintTable. So the formatter probably has not been run over these files since they were written.

The fix is to break the line after the opening parenthesis of Append and leave the TFileRow literal intact on a continuation line. Splitting the initializer itself across several lines would scatter the six column strings. This is purely whitespace. The field values, the Done status and the later AddVideo and wait calls stay exactly as they are. The other files get the same treatment in the same pass. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing but layout moved.